The main-form layout test depends on a shared test helper header and on a generic layout harness, even though the only thing it needs is to call the form's resize directly. It also pins the exact shift of every control in a long hand-built table, and it carries an unrelated twips-to-pixels check. I want this test to stand on its own and cover the rules that matter: when a resize does nothing, how the remembered base size carries over between passes, and how fractional sizes are kept or rounded. Which control moves where belongs with the windows themselves.

Right now `designed()` wraps `FormMainLayout::resize`, the designed places and the designed width and height in a `Layout` from the shared helper. One test hands that wrapper to `expectTheSharedRules` with four sizes and a 9000×8500 step. The other widens to 9600 and compares every moved control against an `expected` table. That table lists labels, selectors, the button row, and the print frame split into thirds, and it rounds the thirds to three decimals before comparing them. A third test checks `twipsToPixels` and `pixelsToTwips`. Each of these goes through the helper's vocabulary (`movedBy`, `changed`, `at`, `baseWidth`), so a reader has to know the harness to see what is actually claimed about the form.

I'll call `FormMainLayout::resize(places, baseWidth, baseHeight, w, h)` directly. A small lambda holds the places and the two base ints by reference, and a second lambda reads back `lstEmployee`. The no-op rule becomes a loop over the same four sizes: (9705, 7995), (9705, 8000), (8000, 9000) and (6000, 5000). Each call must return false, the places must still equal the designed copy, and the bases must still equal the designed width and height. A comment will say that at or below 8000 twips in either direction nothing moves.

The carry-over rule is the part worth pinning. The first pass to 9000×8500 measures from the design, so the list shrinks by 705 in width and grows by 505 in height. That probably means the designed size is 9705×7995. Then 8000×9100 must return false and leave the bases alone. The next pass to 9000×9100 therefore has to make up the whole 600-twip height change in one step. The list grows by 600 and `cmdSelect` moves down by 600. If the bases were updated on a rejected pass, this is where it would show.

Fractions are the last case. After resizing to 9100.4×9700.5, the bases must read 9100 and 9700. The .5 rounding down to 9700 shows ties going to even, not away from zero. The list width must be exactly 100.4 more than before, which shows the places keep the fraction while the bases are rounded. I'll compare that width with `EXPECT_DOUBLE_EQ`.

Because the test will compare `TwipRect` values with `EXPECT_EQ` without the helper around, gtest would print failures as raw bytes. I'll add a `PrintTo` for `TwipRect` in the `oruhr` namespace so a failing rect prints its left, top, width and height. With that in place, the helper include, the `oruhr::test` using-directive and `<cmath>` are no longer needed.

The per-control table goes away. The comment at the top of the test will say that both list windows resize through the same pass and that what each one moves is checked on the windows. I still need to confirm those window tests really assert the row and print-frame shifts. The twips/pixels conversion test also leaves this file, so I need to check whether that conversion is covered somewhere else or whether the helper's removal takes it with it. The `FormErrorEmployeeLayout` test already works on its own places struct and stays as it is.